The test helpers each work out for themselves whether a process still runs and what its short system name is. They read /proc by hand and repeat what the platform layer already knows. The same logic is copied across the test fixtures and session code and can drift apart. These helpers should rely on one shared source, so that "running" and "name" mean the same thing everywhere.

In this test header, `Running` calls `platform::ReadProcessStat` and treats 'Z' and 'X' as not running, which duplicates `platform::IsRunning`. It also offers an optional parent out-parameter. `ProcessName` opens /proc/<pid>/comm itself and returns "" when the process is gone. The session code and the descendant walker repeat that comm read. One spot, `AllGone`, only rejects 'Z', so its idea of "live" differs slightly from `IsRunning`'s. The fix is to put the comm read in the platform layer beside `IsRunning`, with the same empty-when-gone behaviour. Then `StillRunning` calls `platform::IsRunning` directly, and the local `ProcessName` becomes a using-declaration of `platform::ProcessName`, so tests that call it by the short name keep compiling.

Dropping `Running` loses its parent out-parameter. I still need to check whether any test in this file passes it. If one does, it should read the parent from `ReadProcessStat` directly. The platform tests should pin down two things: the name of the test process itself, and an empty name once a child has been reaped.